With -u, when a body's name is already taken, the numbered form "stem-N.ext" simply gets "-N" appended to the stem. A name already at or near the 200-byte name limit (separators aside) then produces a numbered form over the limit. Numbered forms should stay within the same limit as any other name. The stem should be shortened to make room, never splitting a multibyte UTF-8 character. The number and the extension should be kept, and the extension shortened only when the stem runs out.

Today `familyMember` finds the stem end, which is the last dot after the last slash or else the name's end. It splices "-" and the number in there with no regard for length. Names are otherwise held to `maxFileNameBytes`, so a 200-byte name yields a 202-byte "-1" form. Failing the write or refusing the numbered form would be worse than trimming. Trimming raw bytes is also wrong, because a cut inside a UTF-8 sequence leaves a broken name. So I count the name's bytes without the slashes and work out how far the number pushes it over. I take that amount from the end of the stem, then step the cut back over continuation bytes (10xxxxxx) to a character start, with the floor at the stem start so it never reaches into the directory part. Stepping back may drop a byte or two more than needed, which is acceptable. If the stem is shorter than the overage, the rest comes off the end of the extension, again on a character boundary.

The test should pin this down end to end under uniqueNames. Each case writes two bodies with different contents so the second one isn't deduplicated away. It then checks that lastOutputName is the expected numbered form and that the file holds "second". The cases cover a plain ASCII stem, a name under "d/" so slashes aren't counted, 65 hiragana where the one-byte overage forces a cut of a whole three-byte character, and "x." plus 198 e's, where the stem vanishes and the extension loses a byte.